The financial-data host used by both look-ups and the book-store address opened by Help / reset are hard-coded in the header. They should be set from the top-level build configuration, so a build can point at other sites without editing source. Tests should follow whatever the build sets.

Right now the header holds kLookupHost and kBookStoreAddress as string literals. Every test that checks an opened address repeats those literals in full: the look-up test rows, the hostile-input prefixes and the Help / reset check. So changing a site means editing the header and several test files in step. I want the values to come from the top CMakeLists.txt as compile definitions, WORTHMERE_LOOKUP_HOST and WORTHMERE_BOOK_STORE_ADDRESS. The constants keep their names and stay std::string_view, so the call sites that use them need no change. A runtime setting is another option, but the build-time define keeps the constants constexpr and keeps the code as it is. The definitions have to expand to quoted string literals, and I still need to check that CMake passes them to every target that includes this header, tests included.

The tests should stop repeating the host. In the look-up test, each expected address is built from kLookupHost plus the scheme and path, which means the row field becomes a std::string. The hostile-input test gets its prefixes the same way. The Help / reset test compares against kBookStoreAddress. The look-up and hostile-input tests still pin down the exact scheme, path and percent-encoded query, so only the host part moves out of them.